The host build emulates the target's double-to-int32 and double-to-byte conversions with helper functions. Nothing checks those helpers against what the ARM target really does for NaN, infinities, out-of-range values and fractions. On an ARM build, the helpers should be confirmed to give exactly the target's results, so that host runs match the device.

The existing tests in this file pin down the host behaviour of TargetToInt32 and TargetToU8 against values we reasoned out by hand. One example is that a byte store keeps the low eight bits of non-negative values. If that reasoning about the VFP instruction is wrong, the host and the device disagree without anyone noticing. On ARM itself, a plain static_cast from double is the VFP conversion, which saturates, so the instruction can serve as its own reference. I add a test that only compiles under __arm__ and compares each helper with the native cast.

The inputs have to cover the edges. These are zero, negative and positive fractions, NaN, both infinities and ±1e10. They also include the int32 limits and values just inside and beyond them: 2147483647.0, 2147483646.5, -2147483648.0 and -2147483649.0. For the byte case they include 255.9, 256.0, 300.0 and 4294967296.0. I route each value through a volatile double so the compiler cannot fold the cast at compile time and must emit the real instruction. Each failure prints the input value.